The progress window slows long runs down. Every step a run reports makes the window redraw its bar and rebuild its status line ("prefix value of max") by looking up the resource texts again. A long run reports many thousands of steps between two screen paints, so nearly all of that work is thrown away. The window should keep its visible behaviour: the same bar, the same status wording, and the same empty status after waiting or cancelling. It should only do the work when the window is actually painted. Anyone asking for the status text in between must still get the current value.

Today ProgressRefresh returns early when m_max is 10 or less. Otherwise it adds the increment to m_value, calls updateBar, and builds the status string. That string is ResGet(3) or ResGet(13) depending on m_progressType, then a space, the value, ResGet(5) and the max. Only after that does it call showAndPaint, which already throttles. Unless forced, it skips the repaint while the last paint is younger than kPaintIntervalMs. So the expensive widget updates and string lookups run on every call, even though most calls never reach the screen.

The fix is to separate recording the value from pushing it into the widgets. ProgressRefresh will only mark the widgets stale and note that the status line is meant to show the value. A sync step then runs just before repaint in showAndPaint and brings the bar and the label up to date. Forced paints (value reaching max, or a zero increment) still sync immediately, so the final state is always drawn. I also cache the prefix and the "of" text the first time they are needed, because ResGet is probably not free. setProgressType clears that cache, since the prefix depends on the type. Those cache fields must be mutable, so that the const status builder can fill them.

I considered throttling inside ProgressRefresh itself. But showAndPaint already owns the timing decision, and keeping a single place that decides when to paint avoids the two drifting apart. Syncing inside showAndPaint rather than at paint-event time also keeps everything on the existing code path.

The edge cases are Wait and cmdCancel_Click. Both clear lblStatus. If a pending sync ran later, it would overwrite the cleared label with a number. So each of them first syncs whatever is pending, which also keeps the bar value current, and then turns off the "status follows value" state before clearing the text. A later ProgressRefresh turns it back on. statusText() is read by callers or tests without a paint in between. It has to return the freshly built value string when the status follows the value and the widgets are stale, and otherwise the label text. The header needs the new private helpers and state fields.

A test should pin down several things. After many small refreshes inside one paint interval, statusText reports the current value and max with the right prefix for "Engine" and "Results". Reaching max shows the final text on the label itself. Wait and Cancel leave the status empty even with an unsynced refresh pending. Changing the progress type changes the prefix. A max of 10 or less still leaves everything untouched.